The workbench has no area map. A builder has to open rooms one at a time by name, either through the room panel or the console's "sz". We want a "Térkép" entry under the "Szerkesztés" menu. It should open a map window beside the main window, and the main window should stay usable while it is open. Clicking a room on the map should open that room for editing, and a double-click should also preview it in the console. The map must never throw away room edits that have not been stored yet.

Right now the workbench wires together the room, monster and item editors, the MUD panel and the console. Each editor's forms are installed as dialogs, and closeallotherforms hides them. I want the map to be a separate window that no reset closes, so I register it with the FormRegistry as a dialog kind that nothing installs through the editors. I also add a menu item under "Szerkeszts1" that simply shows it. A map click goes through the same open_room path the console's "sz" uses. A double-click opens the room and then calls Button3Click to show it in the console.

The risky part is clobbering edits in the room panel. I need a check for unsaved work. If the filename names a stored room, compare the typed text fields and every list in tmproom against the stored copy. If it does not, any typed text or a tmproom that differs from an empty droom counts as unsaved. When there are unsaved edits, clicking the panel's own room just brings it forward. Any other room gets a Hungarian message through debug and is not opened. Both entry points do nothing while a modal dialog has disabled the main window. The Escape test also needs to know how to open the map. The tests should cover: the map surviving closeallotherforms, click and double-click behaviour, the refusal in both the edited and new-room cases, and the disabled-window wait.